The terminal takeover only restores the terminal for a fixed, hand-picked list of fourteen ending signals. Any other signal whose default action ends the process, such as the real-time signals, SIGALRM or the user signals, kills the program and leaves the terminal in the alternate screen with raw modes and a hidden cursor. Every catchable signal that ends the process by default should restore the terminal first. Signals sent from outside should go only to the thread that handles the terminal, while a thread that triggers a signal itself should still receive it. The tests should cover the whole range rather than a short list.

Today the ending signals are a constant array, ENDING_SIGNALS, with fourteen entries. The same array is copied into the unit tests and the end-to-end tests. The handler finds a signal's previous action by scanning that array. In this test file, the check that threads started under OutsideSignalsBlocked keep outside signals blocked uses its own eight-entry list. It then tests three faults separately with a single boolean. Anything outside those lists is neither handled nor checked, so a SIGUSR1 or a real-time signal goes past the restore.

In the hooks I am replacing the list with a rule. A signal counts as ending when its default action ends the process, up to SIGRTMAX. The rule leaves out KILL and STOP, the signals whose default is to ignore, stop or continue, and the real-time numbers from __SIGRTMIN up to SIGRTMIN, which the C library keeps for its own use. The rule fills a table indexed by signal number, so the handler can look up the previous action directly. A separate predicate marks the signals a thread brings on itself: the faults, SIGABRT, SIGPIPE and SIGXFSZ. Every other ending signal counts as coming from outside and is blocked in worker threads.

This test should not restate that rule in its own list, or it will drift again. It should take the ending signals from a shared test helper, signals_that_end_by_default. It removes the nine own-thread signals and adds SIGTSTP, SIGCONT and SIGWINCH, which the terminal thread also handles. It sorts the result and asserts there are more than 40, which shows the real-time range is included. The worker then checks the union of outside and own signals. It must report exactly the outside set as blocked, and all of the union must be unblocked again in the starting thread afterwards. That one comparison replaces the old fault boolean: an own-thread signal that ends up blocked makes blocked_in_worker differ from outside. Sorting both lists keeps the vector comparison independent of order.

The other tests need the same helper. The restore-first test now iterates the helper's list and asserts that SIGTERM is present and that the last entry is SIGRTMAX. The end-to-end suite, with more than forty signals across four screens, probably has to become a parameterized test per screen so that each run stays within time limits. The includes in this file change too: iterator goes, algorithm comes in for find and sort, and the helper header is added. The stale trailing comment about a second end request also goes.